Vertical lines (X1 = X2) are now answered by the click commands: slope "undefined", equation " X = c", and so on. The zoom's redraw still stops at the slope step, as designed. The monkey test's zoom check has to expect that failing-step behaviour. Otherwise it reports false mismatches whenever a zoom redraws a vertical line.

Today checkZoom ends by comparing the result fields against bothLines(w, false). That works out the chain with the default, which now answers vertical lines. The window's zoom redraw, though, runs BothLines with Verticals::Stop. So for a vertical line, the zoom stops at the slope, dividing by zero, and leaves the later fields as they were. The expectation instead would have every field written with "undefined", "none" and the rest, and the check would fail. I pass core::Verticals::Stop through the helper's new third parameter so the expectation follows the same chain the redraw runs. I don't make the helper guess from the warns flag, because that would mix two separate ideas.

checkWrites is called with warns false, so the unreached fields keep their earlier text rather than being emptied, which matches a zoom. A test should zoom with X1 = X2 in one line and confirm the check passes. It should also confirm that the slope and later fields keep their earlier text.